In the participant entry window there is no way to give the current row a club taken from the archive. Add a "Verein vom Archiv" command to the edit menu and toolbar. It should copy the club into the competition if it is missing there, and the new club must show up at once in the club list and the grid.

Today the archive link's host gets a rowCopied callback. It fires only after a post that carried a pending archive row, and the form uses it just to call reloadClubList(). With a "Verein vom Archiv" command, the archive dialog writes the club and maybe its address straight away, before any post. So the form must reread more than the combo list. ClubDB and AdressDB are probably open cursors that would keep showing stale data, and the grid would keep painting old club names. I am renaming the callback to clubsChanged because it now means "clubs or addresses were written", not "a row was copied". Its body refreshes ClubDB and AdressDB, reloads the club list and repaints ChildDBGrid's viewport.

The link class builds the menu and toolbar actions, so the form only needs the new callback. The test should open the dialog on row IdNr 1 and pick "Graz SV". It then checks four things: the row is in Edit state with ClubNr 2, the Club table already holds Ort "Graz" before posting, the post goes through with no messages shown, and the stored participant then has ClubNr 2. The action object names change too, for example miArchiv becomes miMldMitArchiv, so existing tests that look actions up by name need updating.